The computer players never pick a scoring pattern to aim at. Target selection only counts the visible tiles, and every seat's aim stays "none", so nothing steers discards or claims toward a pattern. Each of the six characters should choose its target through its own script, and the user's seat should use COM1's script. A seat that already has four declared melds should keep its earlier aim. The record should otherwise be rebuilt fresh each time. The small tests that every character's selection relies on should be shared instead of written six times.

Today com_select_target calls count_visible_tiles and then stops. A comment says the characters' target scripts arrive with target selection, and until then every seat keeps aim 0, which vetoes nothing. reset_com_target_state memsets the five record arrays: target yaku, variant, chow candidates, their variants, and near-ready. So the target record exists, but nothing except the reset ever writes to it.

I want one internal path that selects a target for a seat and character. It returns early when the last meld slot is filled, because that seat is waiting on one tile and its aim stays as it was. Otherwise it recounts the visible tiles and the hand counts, clears that seat's record, and runs the character's script. I also want six thin entry points, select_target_com1 through com6, plus a dispatcher taking character 0..6. Anything outside 2..6 maps to COM1's script, which covers the user's seat (0) and COM1, and also any out-of-range value. com_select_target then dispatches on g_seat_character. Clearing each seat separately gives a clear_target_records helper, and reset_com_target_state can use it and also reset the script state.

The selectors share a few tests, and I prefer to expose them once. keeps_current_target holds only when the current aim is greater than 0 and is worth at least the new yaku's points. target_latest_discard reads g_discarder's last river tile modulo 100. It guards the seat range, an empty river and an over-capacity river, and returns 0 in those cases. latest_discard_for_chow returns that tile only for the seat after the discarder. is_live_pair means exactly two held copies, with fewer than 2 visible, or fewer than 3 when the tile is the latest discard. is_dead_tile means four copies visible. Tests should pin these bounds and the four-meld early return, and check that unknown characters fall back to COM1.